Windows that the kit frames draw rounded corners, but on X11 the window itself stays a full rectangle. Because X ignores the alpha byte, the transparent corner pixels come out black instead of showing the desktop behind them. The window should take the frame's rounded outline at every size, including after a resize, maximise and restore. Where shaping is impossible, the window should fall back to a plain rectangle.

Today the SDL back end copies the 32-bit premultiplied words straight into the surface, and X drops the alpha. So the frame's transparent corners are composed over black, and no back end call exists to change the window's outline. I want a `set_shape` on `Backend` taking rectangles in window coordinates, in bands from the top down, which the run time gives anew whenever the size changes. On X11 that maps onto the Shape extension: `XShapeCombineRectangles` on the bounding region with `ShapeSet` and `YXBanded` ordering. SDL's own shaped windows are not an option because they cannot be resized. If `x11_info` fails, SDL is not driving X11. If `XShapeQueryExtension` reports no extension, I leave the window alone and the corners stay black. The `Rect` fields narrow into `XRectangle`'s short and unsigned short fields.

Beyond this file, the headless back end records the shape and the test wrapper backend forwards it. The kit derives the outline from a rounded-rect region. A test should pin the exact bands: each corner pixel cut, at the first size, after a resize, when maximised to 1920×1080, and after restore.